When a manual update check in the settings dialog finds a newer version on the download host, the trainer should offer the update properly. The update prompt should show that version's release notes. Confirming it should launch the updater and pass it the new version number. The trainer should then close without saving any edits still pending in the settings dialog, because the updater replaces the program and half-made changes should not be written on the way out. Only the "already the newest version" case is covered today, so this path needs to work and stay working.

In the settings dialog, clicking `pBtn_update` fetches `/002/verinfo.xml` from the configured `Remote/DownloadHost`. When the reply's version is not newer, the user sees "已经是最新版本（当前版本 0.2.3.370）", and an existing test already covers that. The other outcome still needs a close look. A newer `vernumber` should open the update window, `Memora_MainWindow_Update`, with `updateNotes` in `teEd_updateLog`. Pressing its own `pBtn_update` should start the updater with the version as an argument and then end the trainer. I need to confirm the launch passes the version in the position the updater expects. I also need to confirm the exit skips any save, since the settings dialog may write its state when it is torn down.

I want this checked from the outside, the way a user meets it, and not by calling internal methods. The fake HTTP server serves a newer version with notes. In place of the real updater I put a small shell script in the test root that writes its fifth argument to a file named `started`. That shows both that a process ran and which version it got. Where the launcher looks for the updater is probably derived from the application directory, and I still need to check it resolves to `m_root` in tests. The update window is modal and appears only after the network reply arrives. A single-shot timer could fire too early, so a repeating `QTimer` polls `activeModalWidget()`, reads the notes, and clicks once the right window is up.

There are a few edge cases. The script must be made executable, or the launch fails silently. The `started` file appears after the process runs, so its size has to be polled with `QTRY_VERIFY` before it is read. The exact content, "0.2.4.0" followed by a newline, pins the argument position. Before checking, I click `chBox_autoUpdate` so the dialog holds an unsaved edit, and I snapshot `settingsFile()`. After the updater starts, the file must be byte-for-byte unchanged.

In the production code, the update path probably has to launch the updater detached and quit without triggering the dialog's save. Ending the trainer must also not tear down the test process before its checks run. I still need to check how the quit is issued for that.